sRGB white converted to XYZ or Lab comes out slightly off the illuminant's white, by about 1e-6 in XYZ and 1e-4 in a* and b*. That happens because the published matrices carry only six or seven decimals. It should land exactly, to rounding, under every illuminant. Also, sRGB2LabWith uses the 10° observer while labColor uses 2°, so the two disagree.

Right now sRGB2XYZWith uses the published kRgbToXyzD50 and kRgbToXyzD65 matrices directly, and for the other illuminants it inverts the XYZ→sRGB matrix. Because those entries are truncated, (1, 1, 1) misses the 2° white by up to 1e-6. That is why the labColor test for white allows 1e-3 on L* and 2e-3 on a* and b*. I will precompute one matrix per illuminant 0–7 and scale each column so that (1, 1, 1) maps onto kWhite2, using m · diag(m⁻¹ · white). A matrix that already lands exactly on its white keeps its published values; D50's should be one of these, and its entries stay the same. This is a small correction, and it keeps the published chromaticities instead of swapping in a derived matrix. An illuminant outside 0–7 still falls back to D65's matrix.

sRGB2LabWith should switch to TwoDegree, since the XYZ is relative to the 2° white. That makes it agree with labColor. The tests should pin white to Lab (100, 0, 0) within 1e-9 for every illuminant, and XYZ white within 1e-15. They should also check that D50's entries are unchanged and that the linear-segment value is proportional to full red.